The INI-file settings store keeps its own map of sections and entries. It also carries its own lookup, set, has and delete code. Other backends will need the same in-memory bookkeeping, for example a headless or test backend whose settings live only in memory. Duplicating that logic invites drift in how entries are found, stored and removed. The file-backed store should keep its current behaviour: lazy loading, refusing entries a file cannot hold, marking changes for the next flush, and atomic writes. The map handling itself should be shared rather than private to it.

Right now IniFileSettings holds a mutable Sections map. It implements GetString, SetString, HasEntry and DeleteEntry directly, and each one starts by calling Load() so the file is read once. SetString refuses an empty entry name, or any section, entry or value without a UTF-8 form, and warns once. Otherwise it stores the value and sets m_dirty. DeleteEntry sets m_dirty only when something was actually erased. Contents() exposes the map for tests. None of this is specific to a file except the loading, the refusal and the dirty flag.

So I will move the map and the four operations into a MemorySettings base that derives from SettingsStore. The base keeps the Sections type and Contents(). It exposes three hooks. BeforeAccess() runs before every read or write, and the INI store uses it as its one-time load. Accepts() vets a set before it happens; here it keeps the warning and returns false instead of returning early. Changed() fires after a real mutation, and here it just sets m_dirty. I prefer hooks to having IniFileSettings wrap a MemorySettings member. With a member, every accessor would need forwarding again, which is the duplication I'm removing. Flush stays in IniFileSettings and now calls BeforeAccess() instead of Load().

The base must call Changed() only when a delete really erases something, and never when Accepts refuses. Otherwise an unchanged file would get rewritten. Tests should pin several cases. A refused set leaves the entry absent and Flush writes nothing. Deleting a missing entry does not dirty the store. The first read loads the file exactly once. Contents() still reflects what was loaded plus what was set. Format and Parse stay static on IniFileSettings and keep working with the shared Sections type.